The calculator window can only be drawn at one size. Users who find the keypad and display too small or too large, for example on high-resolution screens or for low vision, have no way to enlarge it. Add a View menu, placed before Help, with Zoom In, Zoom Out and Actual Size commands under the usual Ctrl shortcuts. The chosen zoom should persist between sessions. The menu test should cover the new menu and its items.

The menu test walks a table of action object names, captions and shortcuts, and checks each against what CalcMainFrm builds. It also walks a table of menu names and captions, and checks Ctrl+Q as a second shortcut on mnuClose. The menu bar today runs File, Functions, Edit, Modes (with Display Mode and Angular Mode under it), then Help. There is no view menu. I am adding a View menu that the frame builds before Help. Its items are mnuZoomIn, mnuZoomOut and mnuActualSize, and I give them the standard ZoomIn and ZoomOut key sequences plus Ctrl+0. Those are also the chords users already know from other programs.

In the test, the primary shortcuts go into the action table as Ctrl++, Ctrl+- and Ctrl+0. The menu table gains {"mnuView", "&View"}, and I put one entry per line because the table has grown. Ctrl++ needs Shift on many layouts, so the frame also binds Ctrl+= to Zoom In. I pin that down the same way Ctrl+Q is checked for Close, using shortcuts().contains, because shortcut() returns only the first sequence. One edge case is that the zoom actions are disabled at the ends of the steps, yet their chords still must not reach the keypad as '=' or '0'. That belongs in a keyboard test, not here. The face-fitting test separately steps through zoom in until the action is disabled, then resets with Actual Size.